On devices without program materials, the cloud disc's texture does not drift with the wind, and its altitude alpha texture does not follow its intended mapping. The scroll and the altitude mapping are set up for the disc, but the fixed-function material ignores them. Fixed-function clouds should move and fade like the shader path does, so skies look consistent across hardware.

CloudMaterial builds the disc's material from the cloud texture and, when one is given, an alpha texture, using ops 7 and 3. It passes null for the per-stage flags, texture sets and transform numbers. As I understand it, a stage reads a model texture transform only when it has flag 0x800 and a transform number. With nulls, neither stage reads any transform. Transform 0 (the wind scroll) and transform 1 (the mapping onto the altitude texture) are therefore ignored in fixed function. The sky's FixedMaterial has the same gap, and I am fixing it alongside: its scrolling second layers and haze layers get flag 0x800 and transform 0.

The fix is to give CloudMaterial static per-stage tables. Both stages get flag 0x800 and set 0. Stage 0 reads transform 0 and stage 1 reads transform 1. The one-texture fallback reuses the same tables, and GrMaterialCreate should only read the first entry for a count of 1, so that stage still gets the wind scroll. Unlike FixedMaterial, every stage here transforms, so fixed arrays are enough and no loop is needed. I still need to confirm that the disc's transform 1 is actually set whenever the alpha stage exists.

The test should read the material's first pass through DdiShaderGetPass and pin down each stage's transform number and flag. For the cloud's single-stage material, that is "0:1".